The ALAR:ACT? answer currently passes alarm texts through unchanged, so messages containing Å/s, ± or other non-ASCII characters reach remote clients as UTF-8. Instrument clients read answers as plain ASCII by default and show garbled text. The alarm source and text fields should come back as plain ASCII. Å should read as A and ± as +/-, and anything else unprintable should become a visible placeholder.

Today the Open handler builds each alarm entry with QuotedText on the condition, the source text and the alarm text. Word() encodes with toUtf8, and QuotedText probably does the same, so a rate alarm like "4.2 Å/s against 5 ± 0.2 Å/s" goes out as multibyte UTF-8. An ASCII-reading client shows that as mojibake. The model's wording is right for the GUI, so I won't change it. Only the remote answer should be ASCII. I'll add a helper that rewrites the QString before quoting. It maps Å (0x00C5) to 'A' and ± (0x00B1) to "+/-" because those are the units the texts actually use. After that, any character above 0x7E, or any control character below 0x20 other than tab, becomes '?'. Quoting still goes through QuotedText, so doubled inner quotes keep working.

I apply it to the source and the text, which are human-written. I leave the condition alone because it is an identifier and probably already ASCII. The header comment for ALAR:ACT? needs to state that texts are ASCII and list the Å and ± spellings. The test should raise an alarm that mixes embedded quotes, Å, ± and an unmapped character such as µ. It then pins the exact answer: "A/s", "+/-", '?' for µ, and doubled quotes still intact.